The offscreen-application setup used for drawing graphs works only inside the graph drawing code. Other code that produces pictures headlessly, such as the scanner, cannot use it. Those callers need a way to get the same guarantee before they draw: an offscreen GUI application when the process has none, and a clear error when the process runs a console application.

Today EnsureGuiApplication lives in the anonymous namespace of this file, so only the drawing code next to it can call it. If no QCoreApplication exists, it creates a QGuiApplication with "-platform offscreen". The arguments are static, and the application is intentionally never deleted, so it stays alive until the process ends. If the existing instance is not a QGuiApplication, it sets an error saying a GUI application is needed, not a console one, and returns false. Code outside this file that wants to draw cannot get this check. It would have to copy the logic, and copies can drift apart, for example in the platform argument or the error text.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to GraphPictureSize, with a comment giving its contract. Its behaviour and message stay the same, and callers that use it inside this file need no change. External callers still need to be found and wired up. A test should check two cases. With no application, the call returns true and leaves a QGuiApplication instance in place. With a QCoreApplication already running, it returns false and gives the console-application message. Because the application lives for the whole process, these two cases probably need separate processes.